Two things in the test support for driving other programs' windows need fixing. `RunningChild`, the helper that runs a program in the background and captures its output, lives in the Linux X11 window-client code and depends on POSIX. That blocks test support on Windows, which gets its own window client. Tests that use `RunningChild` should work the same on Linux and Windows. Tests also need to capture a window's contents as the screen shows it, taken from outside the program and saved to an image file. That lets them check what is actually drawn.

Right now this X11 client file does two unrelated jobs. It drives windows with xdotool through `shell`. It also implements `RunningChild` with `fork`, `open`/`dup2` onto stdout and stderr, `setenv`, `execv`, and `waitpid` polling, and it stores the child as an `int pid_`. Process launching does not belong with window poking. The header now describes this client as the Linux half of a pair whose Windows half is a separate win32 file. If `RunningChild` stays here, Windows tests have no version of it. The natural home is next to `ChildProcess`, which already has Linux and Windows implementations.

So I move every `RunningChild` member out of this file into the Linux child-process source, unchanged in behaviour. It still uses fork/exec, exits 127 on exec failure, maps abnormal termination to 1000, marks a timeout with status -2 and reports it from `wait` as -1, and reads the output file in binary. The handle becomes `process_`, wide enough to hold a Windows process `HANDLE`, so the Linux calls cast it to `pid_t`. The Windows version uses `CreateProcessW` with stdout and stderr sharing one inheritable file handle. Its output turns CR LF into LF so tests compare identical text. The class declaration also has to leave the window-client header, probably for the child-process header, which needs a look. Once the code is gone, this file no longer needs `fcntl.h`, `fstream`, `iterator` or `vector`.

The screenshot goes where the other X11 helpers are. I shell out to ImageMagick's `import -window <id> -depth 8 'ppm:<path>'` with stderr discarded, and I return true only when the exit status is 0. This matches how `press_keys` already uses xdotool, and it captures from outside the program, which is the point. Reading pixels over Xlib would mean a lot of code for little gain. The `ppm:` prefix forces the PPM format regardless of the file's extension. One edge case: the path goes inside single quotes, so a path that itself contains a quote would break the command. Test paths should avoid that. A bad window id or a missing `import` should give false, not an exception.

Tests should pin down that a screenshot of a mapped test window succeeds and yields a binary PPM whose size matches the window. They should also check that a bogus window id returns false. For `RunningChild`, the existing behaviour should hold on both platforms: `wait` returns the child's exit code, a timeout kills the child and returns -1, and `wait_output` finds text written to stdout or stderr.